Several UI test suites each repeat the same steps to create the main window, show it and wait for it to be exposed, and they disagree on what happens when exposure fails. Test setup should build a shown main window one way, everywhere.

Right now this suite's setup slot resets m_form with a new TMainForm, calls show(), and wraps QTest::qWaitForWindowExposed in QVERIFY, so a window that never appears fails the setup. Other suites do the same three steps inline, but some only emit qWarning("window not exposed") and carry on. The copies drift, and each new test can pick a different failure policy. I want one helper in the shared test support header that takes the owning unique_ptr by reference, fills it, shows the window, waits, and returns a TMainForm reference, so callers like formOn or the no-directory search test can chain directly.

The catch is failure handling. QVERIFY only works in a void function, so a helper that returns a reference probably cannot use it. That means this suite may stop failing on an unexposed window and only warn, unless I make the helper abort the test some other way. I need to choose that deliberately. Every suite that builds the window inline needs the same swap and a using declaration. The existing tests should pass unchanged. Each one still needs a fresh, exposed form before FillDrives or search runs.